When the page's renderer dies while an operation is waiting for the page to answer, the operation keeps waiting until the full time bound runs out. Then it runs the "page did not answer" handling on a renderer that has already ended. It should fail at once with the usual "document not set" error, and skip the unanswered handling.

Today `SetGone` only sets `gone_`. `Evaluate` checks that flag once on entry and then waits in the nested loop held by `waiting_` until an answer arrives or the bound expires. A renderer that terminates mid-wait produces no answer, so the loop runs to the bound. Then `!answer_` leads to `onUnanswered`, which probably tries to end or recover a renderer that is already gone. I am moving `SetGone` out of line in the header, next to a new `Gone()` accessor that the browser needs. When it is called with `true` and a wait is in progress, it quits `waiting_`. `SetGone(false)` must leave any wait alone.

After the wait ends, an answer that already arrived still wins, because `answer_` is tested first. Without an answer, a gone document throws `ObjectNotSet("document")` directly, without `onUnanswered`. Only a true timeout still calls it. `EndRenderer` also calls `SetGone(true)`. When it runs from `onUnanswered`, `waiting_` has already been cleared, so nothing is quit twice. A test should end the renderer during an `Evaluate` and check two things: the call fails promptly with the document error, and `onUnanswered` is never called.